The program has no way to report its version from the command line, so running it with --version just starts the application. In standalone mode it also goes through the same Qt setup as automation mode instead of its own start-up path. And because Qt pushes the user's locale into the C library, numbers in settings and documents can be parsed with the wrong decimal separator on some systems. Wanted: --version prints the version and exits, standalone mode runs its own start-up, and numeric parsing is the same in every locale.

At present main loops over the arguments, handles --regserver and --unregserver as early exits, and joins the rest into command_line. It then always builds a QApplication or QCoreApplication depending on DisplayAvailable, sets up PosixSystemInfo, QtSettingsStore and an EngineContext, and branches at the very end: automation goes to RunAutomationMode and everything else to RunStartup. So standalone start-up has the automation-oriented context built before it. Also, constructing the Qt application object hands the user's locale to the C library, so LC_NUMERIC can switch to a comma decimal separator and settings or document numbers get misread.

I add --version inside the argument loop, next to the registration switches, so it prints VersionText to stdout and returns 0 before any Qt object or identity setup. That keeps it usable on a headless machine. After the loop I call SetApplicationIdentity once, which probably sets the organisation and application names both modes rely on, and then send standalone mode straight into a separate StandaloneMain with argc, argv, command_line and executable. Whatever the code below that point does is then used only by automation, so the final branch collapses to RunAutomationMode. StandaloneMain probably has to create its own Qt application and reset LC_NUMERIC as well; that still needs a look. I reset LC_NUMERIC to "C" right after creating the application object, because doing it earlier would be undone by Qt.

Edge cases: --version wins wherever it appears, even after other options, unless --regserver or --unregserver comes before it, and output must end the way VersionText formats it. A test should check that --version exits 0 without a display. Another should check that a decimal value written to settings reads back unchanged under a comma-decimal locale. A third should check that automation mode still reaches RunAutomationMode.